The quiescence search cannot be observed from outside. When a node goes wrong, such as a missed recapture, a surprising stand value or a mate search that runs when it should not, the only way to tell which stage the node reached is to step through it in a debugger. We want the search to report, at each ply, which stage it enters: the final static value, a take-back stand, the main stand, killers, recaptures, the capture tiers, checks, the quiet stages and the late mate search. Ordinary builds must pay nothing for this.

Today `QuiescenceSearch<Eval>` has a single template parameter. Its node routines each choose among a small set of outcomes and then commit to one. `searchWithoutRecord` picks a branch of FINAL, TAKEBACK or a stand, and `searchWithRecord` picks END, TAKEBACK or STAND. `examineStages` then walks killers, recaptures, the capture tiers by piece type, checks around the king, and finally `examineQuietStages`. `lateMateSearch` may spend a budget on a mate search once P stands lost. None of these decisions leaves a trace. That makes it hard to write tests that assert a node took the take-back path rather than the main stand path, and hard to understand search behaviour in the field.

I want an observer hook with zero cost in the normal engine. A runtime flag or a virtual callback would add a branch or an indirect call on every node of the hottest loop in the search. A second template parameter, `Trace`, avoids that. The production instantiation can use a type whose `stage` member is an empty inline function, which the compiler removes entirely. Tests can instantiate with a recorder. The class then holds a `trace_` member, and each decision point calls `trace_.stage(depth, stage)`.

Making the class a two-parameter template means every out-of-line member definition needs `template <class Eval, class Trace>` and the qualified name `QuiescenceSearch<Eval, Trace>`. That applies in this file and in the others that define members: `mergeMoves`, `searchWithRecord`, `recordStandValue`, `recordLateMate`, `examineStages`, `examineQuietStages`, and the entry points `search`, `searchWithMargin` and `searchIteratively`. Explicit instantiations and aliases elsewhere probably need updating too, and I still need to check where the class is instantiated. The declaration has to gain the member and the stage enumeration. A small mapping from capture piece type to a stage value lets the generic `captures` lambda report the right tier.

Where the calls go matters. In both node routines the report comes after the branch is decided and before the early return to `quietValue`, so the FINAL/END path is recorded too. END and FINAL both map to the final-value stage, TAKEBACK to the take-back stand, and everything else to the main stand. In `lateMateSearch` the report comes after the early return that skips the search when the king capture value is not better than best. That way a reported late mate search always means the search really ran. In the stage walker, each stage reports before it generates moves, so a cut inside a stage still leaves that stage as the last one reported. The quiet-stage lambda reports only when `runs` is true, which keeps skipped stages out of the trace.

One thing to watch is that the depth argument stays consistent. Most calls pass `depth()`. The quiet-stage lambda passes `q`, which I need to confirm holds the same ply value there. Otherwise traces from different stages would not line up.

Tests should use a recording trace and pin down a few cases. A node at the depth limit reports only the final-value stage. A node after a capture reports the take-back stand. A quiet node with depth left reports the main stand followed by killers. Recaptures appear only when there is a last move. Skipped quiet stages never appear. The late mate search stage appears only when it is not pruned. Search results must be identical with the null trace and with the recording trace.